Two window-helper behaviours have no tests. CenterWindow should place an ownerless popup in the middle of its monitor's work area, which leaves out the taskbar, and place a child window in the middle of its parent's client area. BeginWaitCursor and EndWaitCursor on a command target should nest. The wait cursor stays while any operation is still running. The previous cursor comes back only when the outermost one ends, and an unmatched end changes nothing. Both behaviours should be pinned down so regressions are caught.

The existing window tests cover child creation and tree queries, but nothing checks where CenterWindow puts a window or how the wait cursor behaves when calls nest. I still need to look at the implementations. For CenterWindow I want to confirm that a popup with no parent is measured against rcWork from the monitor that MonitorFromWindow returns, not the full monitor rectangle. I also want to confirm that a WS_CHILD window is centred in its parent's client coordinates, not its window rectangle. For the wait cursor, the likely risk is a plain flag instead of a counter. With a flag, an inner EndWaitCursor restores the arrow too early, or an extra End goes below zero and breaks later calls.

I'll add a new anonymous-namespace block after the existing tests. The popup test creates a 100 by 50 WS_POPUP. It works out the expected left and top from the work area's midpoint minus half the size, using the same integer division, and checks that the size is unchanged. For the child case I take the child's window rect, convert it with ScreenToClient on the popup, and compare it with a rectangle centred in the popup's client rect. That keeps the test independent of border and caption sizes. The 20 by 10 child has even halves, so rounding can't make the result ambiguous.

The cursor test sets the arrow and begins once, then expects IDC_WAIT. It nests a second begin and end and expects the wait cursor to remain. It ends the outer call and expects the arrow back. Finally it makes one extra end and expects the arrow to stay, so an unmatched end is a no-op.